The meeting widgets (content, draft pane, final pane, speaker sidebar) each take the whole app-wide provider container just to watch the live transcript and speakers. That ties them to global state and makes them hard to build or test alone. They should depend only on the live meeting data they actually show.

Today MeetingContent takes a ProviderContainer& and passes it on to FinalPane, DraftPane and MeetingSpeakerSidebar. Each stores the reference and calls listen and read against transcriptControllerProvider or the speakers controller. None of them needs anything else from the container. So the header forward-declares ProviderContainer only so it can pass it along. That makes every pane reach into global state, and a test has to build a full container. I'll take a std::shared_ptr<const LiveMeetingFeeds> instead. It is a narrow read-only view that offers things like followTranscript, with the same "render now, then on change" behaviour.

I'm using shared ownership, not a reference, because several panes hold the same feeds object and it has to outlive all of them. MeetingPageView moves its pointer into MeetingContent, while MeetingContent copies it into each child. The forward declaration goes, the feeds header gets included, and every construction site needs updating. Tests should check that a pane given fake feeds renders the initial drafts. It should re-render only when the drafts actually change.